Windows the shell opens have no application icon. An application should be able to hand the shell one image that every window uses as its icon, so the app looks like itself in the taskbar and window switcher. Supplying no image leaves windows as they are today.

Today ShellContext carries only the application identifier and the command check, so an application has no way to pass an icon to the shell, and windows show the toolkit's generic one. I want a plain description of the image in this header: RGBA bytes in rows from top to bottom, four bytes per pixel, plus width and height. A GdkPixbuf or a file path would tie the header to GTK or to the filesystem. The field sits in ShellContext because the icon applies to every window.

An empty image means no icon. In build, right after GTK initializes, the icon is used only when width and height are nonzero and the buffer holds exactly width × height × 4 bytes. It is set as the default icon from a copied pixbuf, because the context's buffer is moved into AppInner afterward. Tests should cover a valid icon, an empty one, and a buffer of the wrong size, which should be ignored rather than crash.